When the raw-pixel cache file sits next to a picture and a map page first opens, the whole file (about 3 MB for a map half) is read into fresh memory, even though only the rows drawn are needed. Worse, if a named pipe or a device is left where the raw file or the picture should be, loading blocks while it waits for a writer, and the page hangs. Loading should use the file's own pages without ever writing back to the file. A non-regular file should be refused at once, with the picture loader saying "it is not a regular file".

Today `LoadRawPicture` opens the raw file with `fopen` and reads a 24-byte header, checks the magic, and then copies the pixels into the surface's memory. `LoadPicture`, `LoadJpeg` and `FileFingerprint` open their files the same way. Opening a FIFO for reading with `fopen` blocks until some process opens it for writing. So a pipe left in the place of a `.raw16` file or a picture stalls the loader indefinitely. The copy is also wasteful: a map half is paid for in full memory at the first opening of a map page.

I plan to map the raw file instead, privately and copy-on-write. The surface's pixels are then the file cache's own pages, and a pixel the program changes (a picture turned red for the night) becomes a private page that never reaches the file. For the open itself I'll route everything through one helper that checks for a regular file before committing to read, and `fdopen` the descriptor for the stdio-based decoders. This likely means a non-blocking open plus an fstat check, and the helper probably belongs with the new mapping support so both paths share it. When the check fails, the problem text is "it is not a regular file". The raw path has no problem string, so it just returns false and the caller falls back to decoding the picture.

The surface's bits container has to understand mapping. It needs a `Mapped()` query, and it must unmap on destruction. Copying a mapped surface has to give an ordinary owned buffer, so that the copy has memory of its own and still compares equal. Equality must compare contents, not storage kind. I also need to confirm the header and size checks still run against the mapped bytes, so that a short or truncated file is refused rather than read past its end.

The test should fill a 300×40 surface with a pattern, save it as a PNG and then as raw, and load it back. It should check that the load is mapped, and that writes to the first and last pixels change it. A copy should not be mapped but should compare equal. A second load should still match the original, and the raw file's bytes should be unchanged afterwards. Then a FIFO is put in place of the raw file and then of the PNG. Both loads must fail, the picture loader must report "it is not a regular file", and the watcher must show that nobody waited on the pipe.